When a voucher page is requested again within the hold window, VoucherReads serves the rows it already read if the subject matches and that page was read. It never checks whether the SQL that page would run now is still the same. If the statements change, for example a different sort order that the options don't capture, the display shows stale rows in the old order. A held page should be reused only when its statements would read the same thing.

Right now `read` decides whether the held data is fresh from two things. One is elapsed time against `m_holdFor`. The other is `find(subject)`, where the subject covers the voucher key, line count, a flag and the options. After that it only asks whether `pages` contains the current page from `plan`. A held page is just a `QList<Recordset>`, so nothing records which statements produced it. When a page's statements depend on something outside the subject, such as an ordering chosen elsewhere, we hand back rows read under different SQL.

I considered folding the statement inputs into `Subject`, but the statements come from a caller-supplied callback. The subject can't know everything that callback depends on. The direct fix is to remember the statements beside the rows. A held page becomes a pair of statements and rows. `readAfresh` stores the `batch.mid(at, size)` slice alongside `rows.mid(at, size)`. On the next read I build the current statements for that page with `statements(subject, page, lineCount)` and compare them by text and params. `std::equal` with both ranges also covers lists of different lengths. Any mismatch falls through to `clear()` and a full reread. `takePage` now moves out `it->rows`, and the `Subject` comment should mention this extra reason to read afresh.

The test should prove a held page whose statements changed is reread. I'll make the order clause a variable, flip it to descending and read page 1 again. The statement count should rise by four, to 16, and the first summary should become 转二. The following other-voucher case shifts its expected count to 20 and takes page 1, since that is the current page.